Little-endian byte reading and writing is duplicated across the settings code. Several files define their own czytaj16, pisz16, czytaj24 or float helpers, and others pack bytes inline. The wanted outcome is one shared set of helpers used everywhere, so the byte-order logic lives in a single place and cannot drift between files.

This file keeps its own czytaj16 and czytaj_float in an anonymous namespace. The first assembles two bytes, low byte first. The second builds a uint32 from four bytes and bit_casts it to float. Other files repeat the same idea: a czytaj16 that takes a buffer plus an index, pisz24/czytaj24 for user codes, inline shifts for checksums and record lengths, and a hand-rolled loop that writes floats into the table writer. I'll move all of these into one shared header and delete the local copies. Callers that pass a buffer plus an index become pointer-plus-offset calls. Writers that took a size_t now get an explicit uint32_t cast at the call site. Where prawa is packed into two bytes, a note will say that the file keeps only the low 16 bits.

In this file the work is just deleting the two helpers and including the header. The shared versions need to keep the same names and signatures that this file calls, so the remaining call sites compile unchanged. The shared functions have to match the old semantics exactly: unsigned 16-bit results, and 24 and 32-bit values assembled without sign extension from the top byte. The bit_cast float path must round-trip bit-exactly. A test should read and write known byte patterns, such as 0xFF in the high byte, and check that a saved settings image reloads with the same checksums.